The table-driven tests for sample reading, sample offsets and the Fourier input history each declare a one-off anonymous struct just to hold their cases. This makes them wordier than the cases themselves, and the byte lists in the sample-reading table are hard to check by eye against the expected values. I want these tables reduced to compact rows, each with a short comment saying what the columns mean. The raw sample should be written as one little-endian number rather than a byte list. Coverage and expected values must stay exactly as they are.

Right now `ReadSampleSignExtendsAndSampleOffsetFindsTheChannel` declares a struct holding a `Bytes` buffer, a bit width and an expected value. It then loops over rows such as `{{0xfe, 0xff}, 16, -2}`. The offsets table uses a second struct with five ints. `AddBlockScalesTheLeftChannelToSixteenBitsAndShiftsTheHistory` declares a third struct holding bits, channels, the left samples and the expected floats. Each loop body then reads every value through `c.`. The structs carry no meaning beyond naming the columns, and they cost more lines than the data. The reads table is the hardest to check: to confirm that `{0x00, 0x00, 0x80}` at 24 bits is -8388608, you have to reassemble the little-endian bytes in your head.

My plan is to turn each table into `std::tuple` rows and unpack them with structured bindings in the range-for. A comment above each table names the columns. The struct approach already works, so it is tempting to keep it and just reformat. But the names it gives the columns can live in one comment, and the bindings still give readable names inside the loop body. That removes the `c.` noise without losing clarity. This needs `<tuple>` included at the top.

For the reads, I'll write each sample as a `uint32_t` raw value, for example 0xfffe at 16 bits or 0x800000 at 24 bits. Inside the loop I'll expand it into a four-byte `Bytes` buffer, low byte first, using `uint8_t(raw >> 8)` and so on. Every case then reads from a buffer of four bytes, whatever its width. The narrower widths only touch the leading bytes, probably, and they never run past the end. The 12-bit row becomes 0x3412, which gives the same bytes 0x12, 0x34 as before. It still expects 0, since that width isn't a supported sample size. The iteration is over a braced list, so each element needs the explicit `Read` tuple type. Otherwise deduction of the initializer list fails, or it produces the wrong element type.

The 32-bit extremes need care. I'll write the maximum as 2147483647. For the minimum I'll write `-2147483647 - 1` as an int expression, because the literal 2147483648 doesn't fit in an int and negating it wouldn't give an int. The raw values 0x7fffffff and 0x80000000 fit in `uint32_t` without trouble. The separate check that `ReadSample` honours a nonzero offset, reading from the buffer `{9, 9, 0x00, 0x80}` at offset 2, stays as it is.

The offsets table keeps all eleven rows unchanged. That includes the out-of-range channel cases: channel 2 of 2, channel -1, and channel 1 of a mono frame all expect 0. The failure message currently prints offset, bits, channels and channel. I'll trim it to offset, bits and channel, since the row is still easy to find from those. In the Fourier test the five cases and both `AddBlock` calls keep their arguments and expectations. The second call still starts one frame in, at `SampleBytes(bits) * channels`, and the right channel is still filled with a dummy value that must never show up in the history. Only the access to the case fields changes.

Nothing else should need to change, since this is purely a rewrite of the tests. What the tests must keep pinning down is the following. Sign extension happens at each width, including both extremes. A 12-bit read yields 0. `SampleOffset` resolves the right byte for every channel and width, and returns 0 for invalid channels. `AddBlock` scales the left channel to the 16-bit range and shifts the history correctly across two calls. All the expected numbers stay identical, so the tests should pass against the same implementation.